Reading a band of rows from a grey page copies those rows into a new buffer first, and the program path then copies them again into Python bytes. On large pages, with many bands, this wastes memory and time. Each band should be read with no copy beyond the one Python needs.

Right now `read_rows` checks the bounds, then builds a `std::string` from `grey.pixels.substr(top * stride, rows * stride)`. That string goes to `read_grey_in_process`, which takes a `const std::string&`. If the in-process read is not used, the same string is copied again into `py::bytes` for `Image.frombytes`. The first copy exists only because both consumers take owned strings. I will make `pixels` a `std::string_view` over the band. `read_grey_in_process` will take `std::string_view`, and its declaration needs `<string_view>`. The `py::bytes` call will use the data and size of the view. That last copy stays, because Python must own the image bytes.

The catch is lifetime. If `grey.pixels` were a plain `std::string`, `substr` would return a temporary, and the view would dangle. I need to confirm that it is already a view, or change it to one, before relying on this. The bounds check is unchanged, so the view never runs past `grey.height` rows, and an empty band still returns early. Inside the reader, code that relied on null termination or on `std::string` members needs a look. Tests should show that the text is the same as before on both paths, including a band ending at the last row and a stride wider than the width.